The round-trip test compares the walk over a typed declaration with the walk over its read-back, and nothing else. When both walks fail in the same way, they compare equal and the test passes. Examples are a window that never opens the declaration, a row the walk cannot find, or a refused Salvar. Each walk should fail on its own faults, whatever the other walk did.

Right now a Percurso holds only the ordered step keys and the Passo for each step. Compara reports only differences between the two walks. When Percorre cannot open a declaration, it records an "abertura" step carrying "<não abriu>" and returns. If both sides hit this, they agree. The same holds for the walk's own angle-bracket marks, such as "<não fechou>" or a row not chosen, and for a Salvar refusal that both sides share. Agreement hides the failure. I'll give Percurso an "aberta" flag, because the only other signal is the message text. Percorre sets the flag once the declaration has opened.

I'm also declaring a separate Falhas(percurso, alteracoes) next to Compara rather than folding this into Compara. The two checks are independent, and each walk should be judged alone. An unopened walk reports only that fact, with its messages. Otherwise each step reports any angle-bracket marks in its messages or state, and a Salvar that produced messages counts as refused. With alteracoes set, an unchanged Alterar refused on a row the window accepted also counts. The take-over Restituição draws make Salvar refuse until the box is unticked on purpose, so the test driver probably has to handle those draws. A test should pin down that two identically failing walks still fail.